The journals' filter line matches only the text in the journal columns. A user who types words from the body of a message cannot find that message's rows in the input, output or transit journal. The filter should also show the rows of messages whose texts contain the typed words, for messages the full-text search index still holds.

Right now CJournalFilter::filterAcceptsRow accepts every row when m_text is empty. Otherwise it walks the source model's columns and matches on their data, so message bodies never count. The full-text index lives outside this class, so I don't want the filter to depend on it. Instead I give it an optional matcher: a function from the filter text to a set of message ids. The widget builds one per journal and limits the hits to that journal's tree. Putting a per-row search call into filterAcceptsRow would re-run the search for every row. I run the matcher once, whenever the text or the matcher changes, and cache the result in m_matchedIds. After that, each row is a set lookup on its messageId.

That lookup only makes sense when the source is a CJournalMessagesModel, so I qobject_cast and fall back to the column match when the source is something else, such as the users-actions journal. With an empty text or no matcher the set is empty. A test should pin down three things:
- a row whose columns miss the text but whose message id the matcher returns is accepted;
- rows from a non-messages model are unaffected;
- setting the matcher after the text still refreshes the set.